When the update server sends no content length, the download window never updates the progress bar's value while bytes arrive, so it stays at its initial value. The bar should always reflect the bytes received. The percentage label should still appear only when the total size is known.

Today `DownloadWork` changes nothing unless `m_beklenen > 0`. That means a download with unknown size never touches `m_progress` at all. With no expected size, the bar's range is empty and it shows a busy indicator, so setting its value does not change how it looks. It still lets the bar's value follow what has been received. I will always call `setValue`, capping by `m_beklenen` when it is known and by `alinan` itself otherwise, then dividing by `m_bolen` as before. The percentage text stays guarded, because `guncelleme::yuzde` needs a real total. The early return after `m_indirici->durdur()` stays as it is.

The test should stop sampling on `valueChanged`. It should listen to `Indirici::ilerledi` and record each reported byte count along with the label text at that moment. With a known length it checks that the bar value equals the bytes reported. After the download it checks that there were at least two reports, that the first came before the end, and that each recorded label matches `yuzde` for its byte count. The client reports progress at most every 50 ms, so the test server needs to send smaller pieces spaced further apart. That way several reports happen.